Today a bank keeps only a bare 使用 count per question. It does not say when a question was used, or in which paper or paper library. Users want to find questions that have not gone into a filed paper since a given date, so papers do not keep repeating recent questions. Banks already in use must keep opening and must gain the new records safely. Older programs must keep refusing files written in the newer format rather than misread them.

Right now one format version covers every kind of file. A file at version 0 counts as current and gets stamped on its next write, and WriteTransaction only adds that stamp. To record uses I need a new table in banks, but not in user files or paper libraries. So the single version no longer fits. Banks move to version 2, users and libraries stay at 1, and formatVersion(kind) gives the right ceiling for checkContent. Version 0 now means version 1, the first format. The table must also enter requiredFields, but only for version 2 and up, or every existing bank would fail as "not our file". The check therefore has to read user_version before it checks the fields.

I am not upgrading when a file opens: a read-only open shouldn't change the file. Instead WriteTransaction upgrades an older file inside its own transaction. A crash or a failed upgrade then rolls back with the write and leaves a version-1 bank as it was. Readers of a version-1 bank can't assume the table exists, so I'm adding hasUsageTable. The filter code uses it to leave out the "not used since" condition on such banks. Deleting a question must also delete its records. Editing a question must no longer overwrite 使用, since the store keeps that count. Tests should cover opening a version-1 bank unchanged, the upgrade on first write, a worker that dies mid-upgrade leaving the file at version 1, and refusal of a newer version.